Cancelling a sync while an image download is still running should stop that download right away. At present nothing checks this. The fake image fetcher in the concurrency tests does not wake when a stop is requested: a held download sits out its full two-second hold before it notices the cancellation. We need a test that starts a run, cancels it while its only download is blocked, and confirms three things. The run reports cancelled. The download ended because it was told to stop, not because it timed out. Nothing was written to the store.

The fake fetcher holds each download inside a `std::condition_variable::wait_for` lasting up to two seconds. It waits until `inFlight_` reaches `waitFor_` or `stop.stop_requested()` becomes true. Putting the stop check in the predicate does not wake the wait, because a plain condition variable knows nothing about the stop token. A cancel only takes effect when some unrelated notify arrives or the timeout runs out. After the wait, the fake decrements `inFlight_`, releases the lock, and only then checks the stop flag and throws `AssetFetchError::cancelled()`. A test of cancelling mid-download would therefore pass only by timing out, which hides whether the engine passes its stop token down to the fetcher at all.

I will change `changed_` to a `std::condition_variable_any` and use the `wait_for` overload that takes the stop token. That overload registers a stop callback, so a cancel wakes the waiter immediately and the predicate can go back to checking only the in-flight count. Adding a `notify_all` to the cancel path would not work, because the engine's cancel has no access to the fake's condition variable. I will move the stop check inside the locked block, after `--inFlight_`, so the in-flight count stays balanced even when the download throws. At the same point I will increment a `stopsSeen_` counter, which lets the test tell a download that was stopped apart from one that timed out. One edge case remains: the count may be satisfied and a stop requested at the same moment. That download still throws cancelled, which suits a run that is being cancelled.

The test also has to know when a download has actually started before it cancels. I will add a helper that waits on the same condition variable until `calls_` is greater than zero. This probably depends on `calls_` being incremented before the existing `notify_all`, and I need to check that.

The new test builds the fixture with a wait target of 2 and one image, so the lone download blocks until it is stopped. It runs the engine on a separate thread, waits for the call, calls `cancel()`, and joins the thread. It then asserts three things: the outcome is `SyncOutcome::cancelled()`, exactly one stop was seen, and `fileCount()` is 0. If the engine does not currently pass its stop token through to the fetcher, that needs a look elsewhere.